Opening the settings from a console session with no graphical display makes the program abort instead of starting. It should instead print a short explanation on stderr and exit normally. Users who start the program over SSH or from a text terminal get a crash and no clear reason.

Right now RunSettingsMode builds a QApplication straight away. When Qt finds no platform display it aborts the whole process, so a console user gets an abort and nothing they can act on. Catching that after the fact is not really possible, because Qt ends the process instead of throwing. The only point where we can still react is before QApplication is constructed. So I check the environment first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print a "velmo:" message to stderr and return 0. Any one of them being non-empty is enough to hand over to Qt. A user who names a platform explicitly, such as offscreen, still gets through.

A variable set to an empty string counts as absent, hence the small Set helper. DISPLAY can also be set and still point at a dead server, and this check lets that case through to Qt. I accept that limit. The SDL saver side gets a parallel guard against invisible fallback drivers, so both modes fail with a readable message. A test should pin down that with all three variables cleared the function returns 0 and never touches Qt, and that a non-empty QT_QPA_PLATFORM still reaches QApplication.